Fuzzed Word XML and DOCX inputs can make the reader misbehave. List numbers such as ids, levels, start values and format codes, plus outline levels, may hold values far outside int's range, like 1e300 or 6.6e112. They are turned into int by a plain cast, which is undefined. A gridSpan of billions is taken as stated, so every writer lays out billions of grid columns. Reading such documents should be well defined. Huge values should be held to a sane range, and a table cell's span should stay between 1 and Word's column limit.

In this reader, every whole number taken from the document goes through toNumber, which returns a double, and is then cast straight to int. That covers outlineLvl, the ilvl and numId/ilfo inside numPr or listPr, the abstractNumId/listDefId and numId/ilfo ids in the numbering part, each lvl's ilvl and start, the older nfc format code, and lvlOverride's ilvl and startOverride. toNumber accepts anything strtod accepts, so "1e300", "-1e300", "9e99" and NaN all reach the cast. Converting a double outside int's range to int is undefined behaviour. Sanitizers flag it, and a compiler is free to produce any value.

My fix is a small helper, toInt, sitting next to toNumber. It takes the same fallback, returns the fallback when the value is NaN (the v == v test), and otherwise clamps to plus or minus 1e9 before casting. A bound of one billion fits comfortably inside int and is far beyond any real list id or level. I clamp rather than reject because the existing checks downstream already handle odd values. The level loops skip anything outside 0 to 8, so a clamped -1e9 ilvl is still skipped. An nfc of 1e9 is neither 23 nor 255, so it reads as ordered, and that is harmless. Switching every call site to toInt keeps one rule for "integer from the document" and avoids a second guard scattered through the code.

Column spans are a separate problem. Clamping to a billion would remove the undefined cast but still leave a span far too large, because the writers lay out one grid column per spanned column. So spans need a tighter bound: Word's 63-column limit, kept as kMaxColumnSpan next to TableCell in the document header. A shared function, columnSpan, sits beside it and parses the stated text with strtol and clamps to [1, kMaxColumnSpan]. Unreadable text gives 0 from strtol, which clamps to 1, and so do negative or zero spans. The gridSpan read here uses it in place of max(1, int(toNumber(...))). The HTML reader's colspan and the number-columns-spanned attribute in the reader that tracks covered cells also need it. Those two used atoi, which is itself undefined on overflow and would also produce huge spans. One helper gives all three readers the same limit.

There is one behaviour difference to note. gridSpan went through toNumber before, so a span written as "2.0" or "2e1" parsed as a double. strtol stops at the dot or the e, so "2.0" still gives 2 but "2e1" gives 2 instead of 20. Word writes plain integers for gridSpan, so I accept this. An absent gridSpan gives an empty string and still yields 1, as the old fallback did.

Edge cases I want covered: an HTML colspan of 4294967297, which overflows even 32-bit long arithmetic if it is ever narrowed, so clamping in long before narrowing matters. Also a negative span and a non-numeric span. For the numbering, I want ids, levels, starts and nfc values at ±1e300 and beyond.

The regression test should feed a Word 2003 XML document with a listDef whose id, lvl, start and nfc are all enormous. It should also hold a table with one cell at gridSpan 99999999999 and one at -5. The test asserts the spans come out as kMaxColumnSpan and 1, then runs every writer over the result. A matching HTML table should check that colspan 4294967297 gives kMaxColumnSpan and "x" gives 1.